When two store processes share one database but each has its own replay folder, each one treats the other's replay rows as its own. At startup a store checks those rows against its own folder, finds the files missing and drops the replay from the match, so matches lose replays they still have. Each store should look only at the replays it wrote, plus rows from before.

Today the store's startup reconcile lists every matches row whose replay is not null and compares those file names with what is in its own replayDir_. A row written by a process with a different folder looks like a replay that went missing, so it gets cleared, and replayPath hands back a path in the wrong folder. The root of it is that a row does not record which folder its file went to. So each folder needs a stable name of its own: a random token kept in a file inside the folder, created once. Two processes may start at the same moment, so the token is written under a temporary name and then linked into place. Whichever link comes first wins, and both processes read the one token that ended up there. I tag each new row that has a replay with replay_folder. Both reconcile and replayPath then match on that token, or on NULL so that older rows still count. The column itself probably comes from a schema upgrade that still needs a look.

The token file now sits among the replays, so the tests stop counting every directory entry and count only match-* files through a shared helper. The store suite should pin down the real bug. A second store with another replayDir opens on the same database. It reports no missing replays, gives no replayPath for the first store's match, and the first store's match keeps hasReplay.